The level-map tool takes exactly one answer file and reads it as a single JSON document. A tournament's results often come as several answers: one answer per line in a file, or spread over several files, each covering only some pairings of the same board and movement. Today these cannot go into one map. A file holding several lines fails to parse, and extra files are rejected. I want the tool to accept any number of answer files, each holding one answer per line, and to draw them all on one map. Where two answers cover the same pairing, the later answer should win. An unreadable file should be reported as an error, not treated as an empty answer.

At present `main` insists on `argc == 3`. It opens `argv[2]` and parses the whole file with a single `QJsonDocument::fromJson`, then takes its "configurations" array. If the file cannot be opened, it quietly falls back to an empty array and later reports "aucune configuration lisible dans" the file. That fails in two ways. A file with one answer per line is not one JSON document, so nothing parses. And there is no way to pass a second answer.

I will accept `argc >= 3` and loop over every argument from index 2. Each file is split on '\n' and each line is parsed on its own. A file that cannot be opened now stops the tool with "illisible" and exit code 1, because silently dropping one of several inputs would give a map that looks complete but is not. An empty line, including the one after a final newline, parses to an empty array and adds nothing, so it needs no special case. The final error message can no longer name a single file, so it loses the filename.

Merging is the part to get right. Just concatenating the "configurations" arrays would give two entries for the same board whenever two answers each cover part of it. `carte_des_scores` probably draws each entry separately, so the map would be split. So I merge by key: an incoming configuration whose "largeur", "hauteur" and "cavalier" equal those of an existing one has its "rencontres" appended to that one's list. Otherwise it is added as a new configuration. A QJsonArray element must be copied out as an object, changed, and written back through the reference. Because later pairings sit later in the list, the drawing probably lets them overwrite earlier ones. The header comment will state that rule, but I still need to check the drawing code to confirm it.

Tests should cover several things. Two answers for the same board and movement must produce one configuration holding both sets of pairings. Differing boards must stay separate. A pairing held by both answers must take its value from the later one. A multi-line file must behave like separate files. A missing file must return 1. Input with no lines that parse must still give the "aucune configuration lisible" error.